The source tree no longer matches what the project's formatter produces. The key-to-label table in this file is hand-aligned three entries per row. Test files break long data rows by hand and list includes out of sorted order. Every formatter run rewrites these spots, so real edits get buried in whitespace noise and any format check fails. I want the whole tree to match the formatter's output exactly. The table must keep the same entries, in the same order, with the same label text, so that no displayed label changes.

kLabels maps two-letter keys such as "ta", "kn", "sv" and "mv" to display labels like "Agent", "Kernel", "Embarqué" and "Charge (mV)". It is written as fifteen rows of three braced pairs, with spacing aligned by hand. The comment above it says the entries are listed row by row, as the lookup reads them, so the order is part of the meaning. The current formatter settings allow a wider line. With them, the formatter packs four pairs per row and realigns the columns, which is not what the file holds today. That mismatch is the whole problem. Nothing about behaviour is wrong.

I could wrap the table in formatter-off markers to keep the three-column layout. I don't see a reason to. The formatter's four-column alignment is just as readable, and an exemption would be one more thing to explain and keep up. The same tool run also touches the test files. It moves the link_test_support.h include into sorted position, joins or splits QTest::newRow data chains, and splits adjacent string literals such as the end-of-link hex and the "\x07" "6Q" byte array onto separate lines. None of that changes values, because adjacent literals still concatenate.

The edge case that matters is the table's contents. Fifteen rows of three is 45 entries. Eleven full rows of four plus a last row holding only "cm" is also 45. I still need to check the sequence pair by pair, from "ta" through "cm". I want to be sure no key or label is dropped, duplicated or reordered during the reflow. Accented labels such as "Téléphone", "Mode Dégradé" and "Nom/Prénom" must come through byte for byte. The formatter only moves whitespace, so it should not alter them, but I'll make sure the file encoding is preserved.

For testing, I rely on the existing parsing tests, which pin labels through their expected rows. Examples are "Agent\t12", "Kernel\t84A1", "Téléphone\ta", "Charge (mV)\t3900" and "Zone\t2", and unknown keys like "xx" and mixed-case "Ta" pass through unchanged. Those tests should pass untouched apart from their own reformatting. A dry run of the formatter over the tree should then report no differences. That is the condition the change has to meet.